When an unknown operator word is given, the program prints a warning naming the word and then the fatal error. It should print only the single fatal-error line, so an unknown word fails with one line of output, not two.

Today `OperatorRegister::CreateWord` walks its rows looking for a match. When nothing matches, it calls `GetException()->Warning` with "No operator is named " plus the name, and then `FatalError` with "Operator can not be created". A bad word therefore produces two lines. The warning line repeats the user's input, which can be very long: the symbol-table test uses a 997-character name. I will drop the warning call and leave the fatal error as the only report, unchanged in text. I am not moving the name into the fatal message, because the goal is one fixed line.

The death tests anchor the output with "^" and "$", so they must now expect exactly the fatal line. In the operator-register test, the `unknown` lambda no longer uses its name, but I keep the parameter unnamed so the existing calls stay as they are. The GPSymbolRegister test's cases for "Minus2" and the long name need the same single-line expectation.